When an undo or redo is triggered from the host's menu while an item edit is still open in the XML editor, the open edit survives the row reset and keeps text that belongs to rows that no longer exist. The editor should also select the row an undo or redo changed, so the user can see what was affected.

Today the handler for the rows model's modelAboutToBeReset only clears the row handle through m_edit->forgetRow() and resets m_nLinkRow to -1. If the user is mid-edit when an undo or redo from the host replaces the rows, the edit stays open over data that is gone. A later save could then write stale text back. I close the edit before the reset with SaveItemChanges(false), guarded by IsEditing(), so the text is dropped instead of committed. Committing it would turn an undo into a new change, which is wrong. The row handle is still forgotten after that, as before.

For visibility, I connect to a changeShown(int row) signal on EditorSession and set ctrlProperties' current index to that row. EditorSession still needs to gain and emit that signal after an undo or redo, with the row valid after the reset. A test should open an edit, trigger an undo, and check that the edit is closed without saving and that the changed row becomes current.